Two statements in this file run past the project's line-length limit: the exclusive-create `open` call in `IsDirectoryWriteable` and the range-for over the destination edits in `TForm1::Timer1Timer`. They should be wrapped to fit the limit so the file passes the formatting check and reads cleanly, with no change in behaviour.

`IsDirectoryWriteable` probes a directory by creating a file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The handle goes into a const `rtl::Fd`, and the function returns false if the handle is negative. `Timer1Timer` checks that each gated instrument row in `Com_Grid` is lime. It then folds in the colour of five `TAdvEdit` fields. Both statements are on one line each, and that line is too long for the formatter's column limit. Other parts of the same change probably need the same treatment, but that still needs a look.

I wrap them the way the formatter would. For the `open` call, I break after the opening parenthesis of the `rtl::Fd` constructor and indent the call one level. For the loop, I break after the colon and align the braced list under the declaration. I keep the flags, mode, loop bounds, the edit list and its order exactly as they are. A rebuild plus a formatter check in verify mode should confirm nothing beyond layout moved. No new test is needed.